When zurconv's yes/no questions are answered from a pipe or a file, the answer never appears in the output, so the transcript runs the question straight into the next message. This happens whenever output goes somewhere other than a terminal. The answer taken should be written after the question in those cases too. That keeps logs and captured output readable and lets them be compared exactly.

Today `read_answer` reads characters from `terminal_.in` into `line` and decides yes if the first character is 'y' or 'Y'. Afterwards it writes "n\n" to `shown`, but only when the input hit end of file. On a real terminal, the echo of the typed line ends the question's line. When input is piped and a line was read, nothing ends it, and the typed answer never shows up in the captured output. The end-to-end tests expect "[y/N] y\n" or "[y/N] n\n" after each question, which this fails for piped runs.

The fix is to also write the answer when `shown` is not a terminal, checked with `isatty(fileno(shown))`. The decided answer gets printed ("y" or "n") rather than always "n", followed by a flush so the output stays in order. This needs the unistd header. If `shown` is a terminal and the input was typed, nothing extra is printed, so a line never gets doubled.